The GTK platform code releases GLib and GDK objects by hand. Every path out of a function has to remember its own g_free, g_object_unref or g_error_free, and the error messages are copied out before the GError is freed. This is easy to get wrong. When a new early return goes in, a leak or a double free can follow. In this file the pixbuf PNG encoder, the atomic file writer and the optional file reader all work this way. They should hold these resources through scoped ownership, as the rest of the GTK layer is starting to do, with no change to behaviour or error text.

In encode_png, the pixbuf wraps the icon's pixel buffer. It is unreffed by hand after gdk_pixbuf_save_to_buffer, and the gchar buffer the save gives back is g_free'd after it is copied into a std::string. write_file_replacing copies error->message into a local string and then calls g_error_free before it fails. read_file_if_present has two steps to get right. It checks g_error_matches for G_FILE_ERROR_NOENT, then copies the message and frees the error, and only after that decides between an empty optional and a failure. On success it copies the data and frees it. All of this is correct today. It is simply fragile: each cleanup lives in a different place and must come in the right order around the copy.

The shared ownership header platform/gtk/glib_ownership.h gives me GObjectPtr, GCharPtr and GErrorPtr. It also has an into() adapter for out-parameters and error_text for turning a GError into a message. The notification, image-decoding and URI-scheme code is moving to the same helpers, so I use them here too rather than write local guards or a take_message helper like the one being dropped elsewhere. With them, encode_png holds the pixbuf in a const GObjectPtr<GdkPixbuf> and builds the result straight from buffer.get() and size. The two file functions pass into(error) and into(data) and return error_text(error.get()). The NOENT check can now run on error.get() inside the if, because nothing frees the error until scope exit. I don't need the separate "missing" flag anymore.

I have to watch a few edge cases. gdk_pixbuf_new_from_data borrows the icon's pixels with a null destroy function. The pixbuf must die before the icon, and the scoped owner still guarantees that because the pixbuf is a local. If gdk_pixbuf_save_to_buffer fails, the buffer may stay null, and the early return must not touch it; a null GCharPtr frees nothing. In the read path, g_file_get_contents returns false with the error set, so error.get() is non-null where g_error_matches and error_text read it. I should confirm that error_text with a single argument returns the message unchanged, so the failure text stays the same. The std::string is built from (pointer, size) as before, so embedded NULs in file contents still survive.

A test should check that read_file_if_present gives an empty optional for a missing path, and the contents, including any NUL bytes, for a present file. It should also check that an unreadable path fails with GLib's message. For write_file_replacing, a round trip through read_file_if_present should show that replacement and the written bytes are unchanged. encode_png should still reject a zero size or a mismatched pixel count, and produce a PNG for a valid icon. A leak-checking run would show the ownership is right.